Three commands in the main window do not behave as expected. "Close chart", "Restore" in the full-mode bar, and "Market depth" from the chart menu are not tied to the charts. They also stay enabled when no chart is open. Each should act on the selected chart: close it, bring the charts back to normal windows, or show the order book for the chart's symbol. Each should be greyed out whenever it has nothing to act on. This matters because users reach these from menus and toolbars and expect them to follow the active chart, like the neighbouring chart commands already do.

ConnectChartCommands holds a table that maps action names to lambdas on the chart list or the selected chart. Maximize, minimize and acChartClose are in that table. acCloseChart, acChartRestore and acMarketDepthEx are not, so as far as this table goes they are not connected to the charts. Their action specs start with no afStartOff flag, so they come up enabled even with no chart open. Enabling is handled in two places. RefreshActiveWindow switches a short list of actions on the selected chart, and RefreshTabs switches the full-mode actions on the chart count.

I'm adding the three commands to the same table. acCloseChart destroys the selected chart's window. I'm not reusing acChartClose, because that one belongs to the full-mode bar and its enabled state follows whether the tabs are visible. The menu command has to be available whenever a chart is selected. acChartRestore goes to a chart-list method that sets the state back to normal and raises the selected window, instead of calling Maximize(wsNormal) directly, so the restored chart ends up on top. acMarketDepthEx gets its own handler on the form, because it touches the dock panel and the market watch, which the chart list knows nothing about.

The market-depth handler returns if there is no selected chart or no User. If the depth panel is hidden, I go through TogglePanel with acMarketDepth instead of calling show(), so the panel's check state stays in step. Then I look for the chart's symbol in the user's SymbolShowList. If it is there, I select that row in vstSymbols, which probably drives the order book through the existing selection handling, so the watch and the book agree. If the symbol is not listed, I ask User->SelectSymbol for it directly and call RefreshDepth only if that succeeds.

For enabling, acCloseChart and acMarketDepthEx join acNewOrder, acChartSettings and acTemplateSave in RefreshActiveWindow, keyed on a selected chart. acChartRestore joins acMozaic and the others in RefreshTabs, keyed on Count > 0. The action specs need afStartOff for all three so they start off. Closing the last chart has to switch the commands off straight away. That depends on the chart list's Delete passing the selection to the next chart, or the one before, and sending the refresh-active-window notice right then, not after a queued notice. That part needs changing too.

While I'm here, the template popup builds captions with a local helper that strips every ".tpl" from the file name. That naming rule belongs with the templates, so I'm dropping the helper and the extension constant and calling TChartTemplates::NameOf. It has to exist on the templates side and keep the same output. The new code also needs the symbol show list, the user, and the string tree headers.

The chart-command test should cover all three actions. For Restore, start from maximized and expect wsNormal with full mode off. For Market depth, list LTCBTC and ETHBTC, with the chart's symbol second, the first row selected, the panel hidden and acMarketDepth unchecked. Expect the panel visible, the action checked and row 1 selected. For Close chart, expect the list to be empty afterwards. A second test should keep the focus in a docked panel and check that the last chart stays selected, with acNewOrder and acCloseChart still enabled. Closing charts by their window buttons should then select the next chart, and after the last one nothing is selected.